Several test sources have drifted from the project's formatting rules. Some lines run far past the column limit, braced initializer lists lack inner spaces, and include directives are out of alphabetical order. The whole test tree should be reformatted to the style, with no behaviour change, so that a formatting check passes and later diffs stay readable.

In the service dialog test, two assertions in keyboardChangesWhereUploadsGo are single lines that exceed the width the other reformatted tests now respect. One is the QVERIFY2 checking that the refusal text contains "only http:// and https:// addresses are supported". The other is the QVERIFY that the received request starts with the "POST /up HTTP/1.0" line followed by the Host header with the server port. Nothing else in this file seems to need touching. I wrap each one the way the formatter does elsewhere. The qPrintable message argument goes onto its own line, aligned under the first argument. The byte-array concatenation breaks before the final "+ \"\r\n\"" operand.

I could have renamed helpers or split the assertions to shorten them. But the goal is a purely mechanical reformat, so the expressions, the strings and the order of checks stay identical. The other test files get the same treatment: sorted includes, spaced braces, and wrapped long calls. The test to rely on is that the suite still passes unchanged and that the formatter reports no further differences.